When a host presses an effect pad for the first time, the sound does not go on air until FFmpeg has decoded it. Only effects that were played before are held decoded, and that store is lost when the bus feeder is recreated. The pad effects should be decoded ahead while the bus runs, and should stay decoded from one broadcast to the next, so that a pad sounds the moment it is pressed.

Right now each TFxBusFeeder owns a private cache in FCache. It holds effects after they have played once, keyed by path, size and modification time, with per-effect and total byte limits, and it lives only on the feeder thread. The engine keeps only an FFxFeeder under FFxLock. StopFxFeeder destroys the feeder, and the cache goes with it. Nothing decodes ahead, so the first press of any pad has to wait for a decoder.

My plan is to move the cache into its own class, TFxEffectCache, and have the engine hold it as a shared_ptr in FFxCache under FFxLock. It outlives any single feeder. The feeder takes the cache in its constructor, and falls back to a cache of its own when it gets none. The engine also keeps FEffectFiles, the pad paths in order of preference, and a new SetEffectFiles lets the pad UI update that list. EnsureFxFeederLocked creates the cache if it is missing, calls KeepReady with the files, the rate, stereo and the FFmpeg path, and then builds the feeder. SetEffectFiles calls KeepReady again when a feeder is running. StopFxFeeder calls StopWarming so nothing decodes off air, while already-decoded effects stay for the next broadcast. A shared cache is better than passing cached data from the old feeder to the new one, because warming has to happen before any press. Tests should check that a pre-warmed pad plays from memory, that a file changed since it was decoded is decoded again, and that the cache survives a stop and start.